A stored run today keeps only the total process utility cost per period. It does not keep the utility lines the command printed, any sum that includes Electricity and Fuel, or what the checks found. Its utility rows are rebuilt from the project's entries, not from the printed summary. The store should hold what the run actually reported, with an "all utilities" figure per hour and per period and the check findings, so later queries and run comparisons match the output.

Right now RunRecord has only total_per_period among the figures. Per the background, write_run fills run_utility by walking after.entries and reading the "Rate per Hour" and "Cost per Hour" slots. It skips any entry where either slot is missing or not a number. So the stored lines can drift from the summary the command printed, and nothing records whether a line counted toward the total. I'll add a span of run_results::UtilityLine to RunRecord so the store writes exactly the printed lines, each with its in_total flag. I'll also add all_per_hour and all_per_period, which the totals code computes once from those same lines. The store then copies those figures rather than summing again. It gets a span of checks::Finding too. These are spans and not owned copies, so the caller's results have to outlive record_run. StoredRun::record holds them for that long.

RunSummary gains the two sums so run_summaries and diffs can show them. The store also needs a findings(run) reader next to warnings(run). The schema needs the new run columns, run_utility trading cost_units for in_total, and a run_finding table. Tests should pin down that the stored lines and their order match the printed table. They should check that the sums stay null when no line has a cost, and that findings round-trip with their severity.